The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Long string concatenations break at arbitrary points. Header includes are not in sorted order, and trailing comments on struct members don't line up. Running the project's formatter over these files produces a large diff, so every real change arrives mixed with whitespace noise. I want the request builder, the QR listener config and the core tests brought into the agreed style, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

Today the request builder mixes styles. `timestamp()` and the test helper `obj()` are one-line bodies, while neighbouring functions use full braces. In `image_view_url`, `latest_version` and `auth_text`, the chains of `"&key=" + url_encode(...)` are wrapped by hand. Each does it differently: one aligns under the assignment, another splits `"&access_token="` from its value across lines. In one test file `<httplib.h>` comes before `<gtest/gtest.h>`. The comments after `qr_status_listener_config` members are not aligned with the longer ones below them. None of this is wrong at runtime, but the code was clearly formatted by hand or with different settings. Any formatter run touches all of it.

I'll run the project formatter over the affected files rather than fixing spots by hand. Editing by hand would only match the style until the next run disagreed. Letting the tool decide means the result is stable and repeatable. That includes line breaks in long call arguments, aggregate initialisers like `config.identity = {...}`, and the test case tables. It also covers the ternary in `control()` and the `push_message` calls, which now break after their first argument.

The one place I need to be careful is string building that feeds a signature. `image_view_url` signs the encoded values in a fixed order, as its comment says, by computing `md5_string(text + identity_.app_key)`. Reflowing the concatenation must keep every segment in the same order: app_id, org_channel, platform, access_token, open_id, user_id, file_sids, file_uids, model. The same applies to `auth_text` and to the `latest_version` text, which starts with `"&platform="`. A formatter only moves whitespace between tokens, so the order holds. Still, I'll read the result to confirm that no literal was split or merged. I'll also check that the comment above the block stays in place.

Sorting the includes puts httplib after gtest. httplib probably needs nothing from gtest, but I should make sure the test still compiles that way. The alignment changes in the listener config are comment-only.

For verification, the existing unit and integration tests should pass untouched. The request-builder tests use a fixed clock and compare exact request text and signatures, so they should catch any accidental change to the signed strings. Beyond that, the useful guard is a formatter check in the build: run over the tree, it should report no differences, so drift shows up right away.